The customer edit window and the lead form each build their own date field, using 1 January 1900 as a hidden "no date" marker. A real birthday on that day reads back as blank, earlier dates cannot be entered, and the two forms repeat logic that the shared blank-capable date box already handles. Loading a customer photo is also weak. Any picture is stored as a full-size JPEG, and picking a file that is not an image fails with no message. Both forms should use the shared blank-capable date box. Photos should be stored at a sensible size, and a wrong file should get a clear message.

Today the customer edit dialog builds its birthday field as a plain QDateEdit. It sets a minimum of BlankDate (1900-01-01) and a blank special text, and it turns that value into a null QVariant through the local dateValue helper. showValues converts the stored birthday with DateText::toDate and falls back to BlankDate when the date is invalid. The lead form TFrm_qzkhzl has the same sentinel logic written inline for its 录入时间 field. So a genuine 1900-01-01 date is saved as null, and nothing before 1900 can be chosen. The sentinel handling is also kept in two places that can drift apart.

A DateBox class already exists next to EditButtonBar and RecordBinder. Its minimum date is 1752-09-14, the blank state sits at that minimum, value() returns null when blank, and setValue takes a date, a date-time or a text date and blanks the box when the input is invalid. That is exactly the contract both forms need. I could widen the local sentinel instead, but that keeps the duplication. I will move DateBox into its own DateBox.h (with its implementation) so dialogs can include it without pulling in the binder header, and then use it in both forms. The dateChanged hookup becomes DateBox::valueChanged, and collect() and showValues() call value() and setValue(). The header's birthdayBox() accessor and its forward declaration change to DateBox. The attendance query form TFrm_kq should use the same box too. Its range dates can now be blank, so its search has to reject a missing start or end date with a message and put the focus on the empty field.

One edge case is that DateBox::setValue only accepts dates strictly after the minimum, so a value on or before 1752-09-14 shows as blank. That is acceptable for birthdays and entry times. A null or unparseable stored value still shows as blank, as it did before.

For photos, loadPhoto currently loads a QImage, and if it is null it quietly returns false. Otherwise it encodes the full image into a QBuffer as JPG. Large camera photos therefore go into the record at full size. I want the conversion to live in CustomerList, probably as a static photoFromFile that scales the picture down and returns JPEG bytes, or an empty array when the file is not an image. The dialog then only checks for empty bytes. In that case it tells the user, through UiServices::instance().information, that the file is not a picture and that JPG, PNG or BMP are expected. That replaces the silent failure, and keeping the conversion in the list class makes it testable without a widget.

In showValues the photo currently comes from the 相片 entry in the value map. I will read it from m_editor.photo() instead, so the displayed picture comes from the editor's own idea of the current photo. That is probably because the photo bytes may not sit in the ordinary value map. I still need to confirm that the editor exposes photo() and keeps it in sync after setValue.

Tests should pin several things. A birthday round-trips, including 1900-01-01, and a cleared box stores null. The lead form's 录入时间 behaves the same way. Choosing a non-image file shows the message and leaves the stored photo unchanged. A large image comes back as a smaller JPEG. For the attendance form, a search by date range with one date blank shows the prompt and does not run the query.